Several small rough edges show up when Lua scripts drive Java through holm. Two Lua handles for the same Java object compare unequal whenever they wrap different records. A failing script method is printed to standard error even when the calling script already gets the error back, so it shows up twice. An unknown class produces a doubled message that wraps the host's own explanation. Scripts also have no way to find the directory of the running program, so they cannot locate files shipped next to it. Each of these should behave as a script author would expect.

Today ObjectEq compares only the raw _hobject pointers held in two LuaObject records. The Java bridge can hand back a fresh record for an object the script already holds, so `a == b` in Lua is false for what is really one Java object. Pointer equality is still correct and cheap, so I keep it as the first test. When the pointers differ I fall back to asking the bridge. The bridge is loaded with dlopen, in the same way as SorrelTakeReference and SorrelReleaseReference, so I look up a SorrelSameObject symbol in the same spot in Load and keep it in State as sameObject.

If the symbol is missing, for example with an older bridge or no Java loaded, sameObject stays null and equality falls back to pointer identity. On the bridge side the function should return 0 for null arguments and for anything that is not a Java object. For two Java objects it should use JNI's IsSameObject. A Lua-side compare of class names would not answer whether two references point at the same object, so it does not fit here.

RunScriptMethod always prints the failure to stderr and also calls HolmSetError. When the method runs on the script's own thread, the error flows back through the call and the script sees it, so the extra print is noise. When an event fires on another thread, nobody is there to receive it, so stderr is the only outlet. I record the thread id in OpenHolm as scriptThread and print only when the current thread differs. HolmSetError is still called in both cases. I need to check that OpenHolm runs on the same thread that later runs scripts. The main in the CLI calls it directly before running code, so that looks right.

In Class, the current message is "unknown class 'x': <host text>". The host's explanation probably names the class already, so the message says it twice. I use the host text alone when there is one, and build "unknown class 'x'" only when it is empty. I pass the text through "%s" so that stray percent signs in it do not break luaL_error.

For the program directory, the CLI already reads /proc/self/exe inside DefaultPluginDirs. I split that into a ProgramDir helper that DefaultPluginDirs reuses, and pass its result as a new third parameter to OpenHolm. OpenHolm then stores it as holm.dir next to holm.version. Every caller of OpenHolm has to be updated for the new signature.

Tests should cover these cases. Two handles obtained separately for one Java object must compare equal, while different objects and non-Java objects must not. A script-thread method error must appear once, through the Lua error, with nothing on stderr. An error raised from another thread must still reach stderr. An unknown class must give a single message. holm.dir must be a string naming the executable's directory.